Checking that an item kind lies between 0 and 2 is currently a separate step that the wages page must remember before it saves an occupation's selected items, and the writer for those selections does not promise to raise error 9 on its own. The writer should reject a kind outside 0-2 with error 9 and leave the database untouched, so that any caller gets the same protection and the wages page can pass its tab straight through.

Today CheckedTab only calls PayItemKindOf to raise 9 and then returns the tab, and SaveSelections and SelectAllItems wrap their tab in it before calling WriteSelections. WriteSelections does not state that it checks the kind. It opens a transaction, reads the existing standard hours when tab is 0, and only then asks SameSelections whether anything needs writing. I want the check to be the writer's own. I move the SameSelections call to the top, straight after the transaction opens. SameSelections probably resolves the kind and so raises 9 for a bad tab before any read or delete. It also skips the hours read when nothing has changed. Then CheckedTab can go from the header and the source, and the two call sites pass tab directly. I'll also compare against the named payments kind instead of a bare 0, and note in the header comment that a kind outside 0-2 raises 9.

I still need to confirm that SameSelections really raises for -1 and 3 before it touches any rows. If it doesn't, DeleteRows or SaveQuery would be the first to fail, possibly after rows are gone. The test should keep checking that the three valid tabs resolve through PayItemKindOf. For -1 and 3 it should check that both PayItemKindOf and WriteSelections raise kErrSubscriptOutOfRange, and that the payments for occupation 1 are unchanged afterwards.